Every "Please wait..." dialog the preview window shows is meant to be window-modal and hold the window while it is up. The dialog helper still lets callers choose another modality, which invites inconsistent behaviour. It should only ever produce window-modal dialogs.

Today showWaitDialog takes a label, a maximum, a Qt::WindowModality that defaults to Qt::WindowModal, and an optional cancelText. It builds a new wait dialog in `dialog`. Its comment says a window-modal one holds the window while shown, so a caller passing Qt::NonModal gets a dialog that does not hold the window. The preview's own path, openWaitDialog, is documented as window-modal, and the off-thread runner relies on the wait dialog holding the window before input resumes. So the modality parameter is an option nobody should use, and I drop it rather than keep the default and document it away. I will fix the implementation to always set Qt::WindowModal.

Dropping the middle parameter shifts cancelText to third position. I still need to check every caller that passed a modality, and every one that passed cancelText positionally after it, in other files. A test should confirm the dialog created is window-modal. It should also confirm a Cancel button appears only when cancelText is non-empty.